The effects pass should only update and re-place players who are actually present in the game. A player who has not joined yet must still be hit by projectiles, and its hit boxes must stay exactly where its last pose put them.

The test poses the target by hand. It sets the "idle1" sequence on both layers and calls drawPlayer(0), then fires two lasers. One goes through the head and one goes beside the boxes, and both cross the 30-unit sphere. The assertions depend on the hit boxes keeping that pose. If the pass now updates and re-places every player each step, it would re-pose or move the target and the boxes would no longer match the geometry the test checks. The pass should probably skip that work for players who are not present, while keeping them in the projectile target set.

In the test I mark the target as not present after posing it. That pins the boxes in place without the test having to re-pose after every simulation step, which would be fragile. It also exercises the edge case directly: an absent player is still a valid target. The rest of the test should stay the same. The head laser must still stop at the posed head box. The beside-boxes laser must pass through the sphere with no hit. The pass code still needs checking, so that it gates its update and placement on presence and not on hit testing.